The terminal's router port forwarding cannot be configured today. Users need to turn it off, choose NAT-PMP and/or UPnP, or name a NAT-PMP gateway other than the default route's. These choices should live in a settings file in the config folder. That file should appear on first run so users can find where to switch forwarding off.

This file builds the result line and the reachable-address tooltip from a MappingResult. Nothing here reads user preferences, so the mapper has no source for its protocol choices. I want one function that takes the config folder and returns a small struct with four fields: mapping, natPmp, upnp and gateway. It reads an INI file named by kSettingsFile. The keys are "PortMapping", "NatPmp" and "UPnP", each defaulting to true, and "Gateway", which defaults to an empty string. If the file does not exist yet, I write PortMapping=true and sync it. Creating the file only when it is missing leaves any edits the user has made untouched. Defaulting every flag to true means a partial file still behaves sensibly.

A gateway that is not an IPv4 address is probably best checked where it is used. Callers still need to be wired to this function, and that needs a look. A test should cover three cases: a missing file is created and gives all-true defaults, explicit false values are read back as false, and an existing file is not rewritten.